Key labels on the keyboard picture do not say which reading direction they are drawn in. This matters for a Farsi or Sindhi layout. A bracket, parenthesis or guillemet drawn right to left is mirrored, so a "(" key shows ")". Arabic-script labels should be drawn right to left and every other label left to right. Users should see the character the key actually types.

Today LabelForCodePoint returns a KeyLabel with only a kind and a text. Invisible characters get their abbreviation tag. Arabic combining marks get a tatweel prefix. Everything else except code point 0 becomes a single-character glyph. Whatever draws the label has no reason to choose a direction, so it probably uses the surrounding direction. In that case mirrored characters such as "(", "[", "<" and « come out as their partner. I want the label to carry the direction itself. A flag on KeyLabel that defaults to false, set by a small range check over the Arabic blocks, covers this. The ranges are 0600–06FF, 0750–077F, 08A0–08FF, FB50–FDFF and FE70–FEFE. I prefer this to guessing direction from bidi classes, because neutral punctuation is exactly the case that goes wrong.

Combining marks always fall in these blocks, so they get true. The invisible tags keep the default of false. The renderer that uses the flag still needs a look. The test should pin down letters, a mark, Extended Arabic-Indic digits, the Arabic comma and question mark, and U+FDFA as right to left. It should also pin down ASCII brackets, « », “ ‘, ':' and '=' as left to right.